When an object lets go of a connection, the service finishes the close for it. That close waits for the peer, and the wait only moves forward when the socket reports an event. A connection whose peer goes silent is never closed. Whatever the platform, a close that makes no progress should give up after its time-out, even when no event ever arrives.

The lingering closes get their notifications through the ordinary dispatch, so today they only move when their socket reports something. A peer that goes quiet leaves the descriptor held forever, and nothing ever sets the wake-up that calls ExpireLingeringCloses. The backend header already declares the calls each platform implements, with CMake picking one. So I'll add a WakeAt(steady_clock::time_point) there, next to StartLookup, and include <chrono>. Each backend then supplies the wake-up in its own way. Win32 uses a window timer, and the POSIX channel uses a timerfd registered with epoll.

I'm keeping the contract loose on purpose. If an earlier wake-up is already set, a later request does nothing, because whoever that wake-up fires looks at the table again and sets the next one. That means a single timer per backend is enough. Edge cases to cover: a deadline already in the past, clamping to the timer limits, having no window, and SetTimer failing. A test should check that an idle lingering close is finished after the time-out.